When the robot posts into an empty *.msg area, it writes its first message as 1.msg. Tossers keep 1.msg for themselves, so our first posting can clash with or be mistaken for that reserved message. The first message the robot writes into an empty area should be 2.msg, and later ones should follow on as 3.msg, 4.msg and so on. This applies to every place that writes: birthday cards, the whole-base and month lists, and the answers the manager sends. The card tests should check that each area holds exactly the expected message files and nothing else.

In an empty area the posting code now numbers the first message 1, and the card tests are built around that. CardForEachPersonInEveryArea reads messages 1 and 2 in mail/netmail and mail/echo and then checks only that 3.msg does not exist. ZodiacTemplateOfToday reads message 1 and calls front() on its body without any guard. RandomTemplateAmongTheListed walks messages 1 to 40 and expects the addressee of message n to be "P" + (n-1). Once the numbering changes to start at 2, all of these look at the wrong file.

The cause is a convention: tossers treat 1.msg as their own, so a robot posting into a fresh area has to begin at 2. The fix itself belongs in the shared posting and answer-writing code, and it probably still needs checking against other writers. For these tests, shifting the numbers alone is not enough. The old check that 3.msg is missing is a narrow probe. It would not notice a stray 1.msg, and after the shift the filename to probe would be 4.msg. So I want to assert the complete listing of the area through the station helper MsgFiles, which gathers every *.msg in any letter case and sorts by number. Each area should then hold exactly {"2.msg", "3.msg"}. The zodiac area should hold only {"2.msg"}. The random-template area should hold 40 files. These assertions show that 1.msg is left free and that nothing extra was written, and they replace the missing-file probe.

The edge cases are mostly about indexing. In the card loop, n still picks the expected card, so the message read has to be n + 1. In the random test the loop runs from 2 to 41 and the addressee becomes "P" + (n-2). Calling front() on an empty body is undefined, so I guard it before use: with ASSERT_FALSE(body.empty()) in the zodiac test and with ASSERT_FALSE(m.Body().empty()) inside the random loop. That way a missing body fails cleanly instead of crashing.

The same shift applies to the list tests, the PostArea tests (including a newly created nested directory, which starts at 2 and then 3), and the manager and answer tests. Each of those should also compare the full file listing.